When a wildcard pattern matches a file whose name starts with '-' or '/', such as a file called -ud in the current directory, the tool takes that path as an option. A run that was meant only to report line endings can then switch into converting files. Paths that came from a pattern should always be treated as files. A separate problem: when a report line is printed just before a conversion and cannot be written, the run should stop before the file is modified.

Today is_option looks only at the first byte of an argument, '/' or '-'. Both loops in kelto_main rely on it: the first reads options, the second picks out the file names. Once expand_wildcards has replaced the patterns with the paths they matched, a matched path like "-ud" cannot be told apart from an option the user typed. The fix has to use where each entry came from. Its text is not enough. So I have expand_wildcards record, per slot of the vector it builds, whether that slot holds a found path, and expose this through found_by_pattern(index). is_option then takes argv and the index and rejects found paths. Prefixing such paths, for example with "./", would also work, but it would change the names that get reported and converted. Kept arguments, including argv[0], stay unmarked, and that is what the test should pin down: only the indices of found paths return true. The array is filled with zero up to ian, and found_by_pattern asserts that the index is in range.

The second issue is in report_file. stdout is buffered, so ferror can stay clean until a later flush. By then the conversion that follows may already have rewritten the file, even though the user never saw its report line. I pass a before_conversion flag, set from run.from_type, and when it is set I call fflush and finish(2) if the flush fails. Report-only runs keep the cheaper ferror check.